A stop sent to the message thread right after the controller's start returns can be lost. Windows refuses a thread message to a thread that has no message queue yet, so an early stop fails to post and the thread keeps running. The start should return only when a stop posted at once will reach the thread and end it. A test should show that this holds across many starts.

Today TaskControlInit starts TaskLoodThread with _beginthreadex and goes straight on to the player. The thread makes its queue only when its first PeekMessageW runs. Until then, PostThreadMessageW to stopThreadId fails and the message is dropped. So a caller that stops right after the start can lose the stop, and the thread then waits in GetMessageW with nothing coming. Retrying the post from the stop side would only cover over the race. I'd rather have the start wait for a manual-reset event that the thread sets just after its PeekMessageW. It waits on that event and on the thread handle together, so a thread that ends early does not hang the start. The event is closed and cleared before the start goes on. The copy assignment must carry the new member too.

The test should run the start twenty times. Each time it posts the stop message (WM_USER + 15) at once and checks that the post succeeds, recording GetLastError. It then checks that the thread ends on that stop alone, within 30 s, before TaskEnd runs, and that loopThread is cleared afterwards. It restarts the bridge process between rounds, probably because TaskEnd stops it.